The scripted run of the update wizard, which walks its pages and takes screenshots, does not finish reliably. Once it clicks Next, the nested run leaves the driver unable to act on the later pages. On the Complete page it presses Finish straight away, but the final download shows Complete just before the engine asks about restarting, so the restart gets refused. The driver should keep stepping through every page and should wait briefly for the restart question before finishing, without hanging if that question never comes.

In `RunUpdate` a 20 ms `QTimer` polls for a visible `TUpdateForm` and does each step once. It calls `poll.stop()` first so that a screenshot, which waits inside, cannot re-enter the handler. The trouble is that `NextBtn->click()` on the Welcome and Select pages nests the rest of the wizard run. While that click is nested the timer stays stopped, so the Select, Download and Complete steps get no ticks. The fix is to call `poll.start()` just before those clicks. I also return straight after each click so that nothing later in the handler (probably a restart or other bookkeeping) runs once the nested run unwinds. The stop-then-act order stays, so screenshots still happen with polling paused.

The second problem is timing. The Complete page appears for the last download before the engine asks whether to restart. If `CancelBtn` (Finish) is clicked in that gap, the restart is refused. I gate the Complete step on `w->RestartAccepted()`, with a fallback counter `completeTicks` that must exceed 50 ticks. At 20 ms per tick that is about 1 s at most. That way a run where no restart is requested still finishes instead of spinning forever. I prefer the counter to a single fixed delay because it ends early as soon as the question has been answered. `RestartAccepted` has to exist on `TUpdateForm`, so I need to check that it is exposed and reflects the engine's restart request.

A test should drive a full run with an output directory. It should check that all four screenshots are produced, that step 9 is reached, and that the restart is accepted rather than refused when the update asks for one. It should also check that a run without a restart request still ends within the fallback window.